When the L-BFGS minimisation stops because its line search fails, the model's results keep nothing about where the run got to. The iteration count and energy of the last iterate are not recorded, so the run can only report that it failed, not where it stopped. The results should always hold the latest iterate's count and energy. That should hold whether or not the watch is on, and whether the run converges or is halted, so that a failed run still gives useful diagnostics.

Today both paths of minimise hand lbfgs_settings_of(m), the unknown count, x and gradient to minimiser.lbfgs. The watched path, watched_lbfgs, also passes a callback that only forwards each iteration_state to w.observe. The plain path passes no callback at all. When nlp::halt is thrown, both paths print the line-search failure and rethrow, and no iteration count or energy has reached m.results. Wherever the counts do reach m.results today, probably from the returned minimiser_result, that only happens on a normal return. A halted run never gets there.

The per-iteration callback is the one place that sees every iterate, so I'll record state.iteration into m.results.minor and state.energy into m.results.energy there. I'll put that in a small inline helper so both paths share it. The watched lambda then captures by reference, calls the helper first and then w.observe. The unwatched path gets a lambda that captures only m. I could catch the halt and recover the figures from the minimiser instead, but halt probably carries no state, and the callback keeps the results current as the run goes. I'll update the comment on minimise to say the results hold the latest iterate's count and energy.

One edge case: if the halt comes before the first callback fires, the results keep whatever they held before. I should check what the callers set there and whether anything later overwrites minor or energy on success in a way that disagrees. A test should force a line-search halt and check that m.results.minor and energy match the last observed iterate on both the watched and unwatched paths. It should also check that a successful run ends with the final iteration's values.